The margin fields assume the printer's unprintable border is the same on both sides. The right margin copies the left border and the bottom copies the top. On printers whose borders differ from edge to edge, the suggested minimum right and bottom margins can fall inside the unprintable area. The "最低 … mm" default can also sit just inside a border, because the value is rounded to two digits. Each margin should start at its own edge's true border, rounded up so it never falls inside.

Today FormCreate reads only PHYSICALOFFSETX and PHYSICALOFFSETY. It fills eSpaceT and eSpaceB from the Y offset and eSpaceL and eSpaceR from the X offset, using TwoDigitText, which rounds to the nearest value. So a 4.233 mm border shows as 4.2, slightly inside it. ComputeDrawableSize does the same with 2·PhysOffsetX and 2·PhysOffsetY, which mirrors the left and top borders onto the right and bottom. The fix is to work out the right and bottom borders as the physical size less the page size less the leading offset. I gather this into one ReadPrinterBorders routine so FormCreate and RefreshPrinterMetrics can't drift apart. I also map each margin box to its own border in mm through one helper, instead of the Vertical-based MinimumFor, and I format minimums with a round-up text function.

The same helpers have to replace the per-box defaults in the settings table, the fallback in the margin editor, the spin-button floor, and the lSpace_mm caption. The drawable height and width should add the real leading and trailing offsets. The tests should set four distinct offsets. At 600 dpi, top 100 px, left 50, right 284 and bottom 150 should give 4.3, 2.2, 13 and 6.4. The tests should also check that the "all equal" option copies the top value, and that the sheet size uses both borders.